At a terminal, a query line that fails to read gets only "syntax_error." with no hint of where or why. When reading stops before the end of the line, the note gives the column and the unread text but not the reason. An argument list that ends early silently runs as a goal with fewer arguments, and the "no clause or fact" note then names an arity the person never typed. I want notes that say where and why a line did not read, with the line and a marker under it. They should also say what was expected, describe a cut-short argument list as typed, and point out standard-Prolog habits the line shows. Answers, output bytes and exit codes must stay exactly the same.

Today `note_unread_text` takes `runtime.query.read_position`, skips blanks, counts UTF-8 character starts to get a column, and writes "reading stopped at column N; not read: …". It has no idea why reading stopped, because the reader gives up by returning `NO_CELL` and records nothing. A syntax error writes nothing beyond the answer itself. When notes are wanted, `note_call` runs before every predicate call and repeats the lookup that `call_compiled` and `call_dynamic` are about to do: `find_compiled` plus a scan of the clause table for a live fact. It then remembers the first goal nobody knows. That goal is whatever term was built, so a goal whose argument list was truncated gets reported with the wrong arity.

The root cause is that the notes try to reconstruct reading from a single position. I'd rather have the reader report what it saw. `answer_query_line` will own a `ReadStop` and pass it to `read_query`, and the reader's `fail` records the position and what it expected. A failure passes straight up without reading further, so the last one recorded before a syntax error is its cause. The reader also keeps the first argument list that ended before its ")", together with the functor, the arity it was read with, where its name stands, and its own fault. Re-parsing the line inside the notes code is the alternative, but it would duplicate the grammar and could drift from it.

This file then becomes pure presentation. `note_syntax_error` gives the column, the reason and a pointer under the line. `note_reading` covers three things: the unread text with its reason, a cut-short list, and the habits check. The `Note` builder moves to a shared header, because the habits code has to compose notes too. I also replace the hand-rolled column loop with a shared `column_of`. The reasons live in a table keyed by `Expected`, so every failure kind has fixed wording.

Several edge cases need care. If a term was expected but only blanks remain, the note should say the line ended rather than "a term was expected". An unclosed quote has to point at the opening quote and not at the end of the line. If a cut-short list ended exactly where unread text begins, one note should name the list and its reason. The separate cut-short note then stays quiet, except when that point is also the line's end, because then there is no unread-text note to carry it. Arity 1 reads "argument" and anything else reads "arguments". The unknown-call note is skipped when the goal is the cut-short compound itself, since that compound was already described as typed. It is also skipped when standard Prolog knows the name, in which case the standard-predicate note speaks instead.

For unknown goals, I'll have `call_compiled` and `call_dynamic` return whether anything knew the goal. `call_predicate` can then record an unknown goal after its call ends, without a second lookup, and in call order. `call_compiled` must `break` rather than `return` when unwinding so that it still reports "known". Because the recording no longer checks `notes_wanted()`, it only remembers the key, and the writing stays gated. The header's invariants need rewording: a note may now span several lines, and a note names only what was typed.

Tests should cover the following:
- The syntax-error column and marker for a missing argument separator and for an unclosed quote.
- The wording for a line that ends where a term was expected.
- A single combined note when a list ends where unread text starts.
- The cut-short note at the end of the line.
- No unknown-call note for the cut-short compound.
- Answers that are byte-identical with and without a note writer.